When a terminal cannot be reached, the memo only says "连接不到机器", even when the system knew the reason. For example, a serial port or USB drive may have been found but could not be opened. The memo line should then name the device and the system's reason, so users can fix the cause instead of guessing.

Today the links' Open returns only true or false. ConnectRow logs the fixed Msg42 line for every failure, whether the link is busy or the device refused to open, so the system's reason is lost at the link. I will give TerminalLink a protected m_openFailure string that the concrete links fill in. OpenFailure() exposes it. It is empty where no reason exists, such as when no device was found. Serial and USB-disk links record the first device that failed to open, since none answered. ConnectTerminal keeps that text after Open fails and clears it at the start of each attempt, so an old reason cannot leak into a later message.

The memo line itself lives in one function, LogCannotReach, declared here so other callers can reuse it. It falls back to Msg42 when there is no reason. ConnectRow keeps plain Msg42 for LinkBusy, where no open was tried. Tests should check three things: a refused device produces the new line with the device and reason, a run with no devices still gives Msg42, and a busy link stays unchanged.